Several DesignResistance tests repeat the same setup almost word for word. Each builds a single-layer soil column with a coarse sand at 30 degrees and unit weights of 18 and 20 kN/m^3, calls Resistance, and checks that no issue was reported. Only the mouth level, cohesion, base level, base width and zone differ between them. The repetition hides what each test actually varies and makes the file harder to extend. I want that shared setup expressed once, so each test states only its own inputs and its expectations about R and the factors, with test behaviour unchanged.

Right now OneSandUnderANarrowBase and BaseAboveTheSurfaceHasNoSurcharge each do the same things by hand. They declare a TSoilColumn, set MouthZ, and set Layers to {{0, Infinity}}. They build a one-element soil vector with MakeSoil(TSoilGroup::sgCoarse, 30, c, 18, 20), declare a TResistanceIssueAt, call the existing Resistance wrapper and assert riNone. The only differences are the mouth (100 versus 0), the cohesion (2 versus 0), the base level (98 versus 0.5), the width (3 versus 2) and the zone (rzAverage versus rzAtBase). Everything after that call is specific to each test.

I'll add a small helper next to Resistance that takes exactly those five values and returns the TDesignResistance. Using a test fixture or a parameterised test could also work, but the tests check very different things afterwards: a hand-computed R with GammaC1/GammaC2 in one, and D1, GammaIIAbove and an MGamma-based R in the other. A plain function keeps each TEST readable and leaves its assertions where they are. Wider sweeps such as WideBaseTakesKzAndADeeperZone probably use different soils or layers, so I'll leave them alone unless they match this exact sand.

One detail is the issue check. Inside a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ on issue.Issue against riNone. That means a failed calculation no longer stops the test early. The test would go on to check r, most likely with extra failure messages, but the failure is still reported and the test still fails. That is acceptable for these cases. The parameter is named cKPa because MakeSoil's cohesion argument is in kPa. The existing comment about R being computed by hand at 30 degrees stays above the narrow-base test.

No production code changes. The tests must keep pinning the same numbers: R near 1.4/1.1 times the bearing sum for the narrow base, GammaC1 at 1.4 and GammaC2 at 1.0, and zero D1 and GammaIIAbove for a base above the surface. The argument order in each call has to be right (mouth, cohesion, base, width, zone), since swapping mouth and base would silently change the case being tested. I'll compare each call against the old literals.